Loading refuses real files that are merely larger than expected. An app_settings.xml past 1 MiB or a timeline past 4 MiB comes back as malformed and ends up empty. Every genuine settings file, timeline or drawing should load. A size bound should remain only to stop files large enough to exhaust memory.

Today each owner of an ofxXmlSettings picks its own ceiling through setMaxFileSize. Utils uses 1 MiB for settings, SongManager uses 4 MiB for timelines, and the default is 1 MiB. Those numbers were guesses about "what a file of ours looks like", and larger real files get refused. The bound only needs to protect memory: the text is read whole and the document takes many times its size again. So I am replacing the per-owner setter with one static kMaxFileBytes of 256 MiB, which ofSafeFile::read uses. The copy constructor, assignment and both callers then drop maxFileSize.

The bad-files test can no longer write a file over the bound literally. It should build a sparse file with resize_file to one byte past kMaxFileBytes, still expect "larger than", and compare only the size rather than the contents. In this benchmark I am adding 30,000 settings and 45,000 timeline events, both sizes that the old limits would have refused. The comment should say that only the first 5000 events are kept, probably because of a cap inside SongManager that I still need to check.